A job finds its walked root folder only by an index into the plan's roots list. That means the whole plan has to be passed into opening and converting every job. I want each job to carry its root itself, so that convertJob and openPlannedInput need only the job. That keeps the plumbing simpler and the jobs self-contained.

Today Job::root is a std::size_t index into Plan::roots, a std::vector<Folder>. The value kNamedFile (size_t -1) marks a file named one by one. Because of this, openFolderOf, openPlannedInput and convertJob all take the Plan just to turn the index back into a Folder. The cached InputFolder also builds a string key from the index and the folder path to decide whether it can reuse the open folder.

I'll make Job::root a const Folder* instead, with nullptr meaning a file named by itself. That lets me drop kNamedFile and the Plan parameters. A pointer is only valid if the roots never move. A vector can reallocate when addNamed pushes a later root, so I'll change Plan::roots to a std::deque, which doesn't move existing elements on push_back, and document that rule. Walk takes &plan.roots.back() right after the push.

InputFolder should compare the root pointer and the path directly rather than a joined string. Callers in the worker loop and examineEach will drop the plan argument. A test should name several folders, so that several roots are pushed, and check that files in earlier roots still open beneath the right root.